The header list that lets the user choose among several datasets fills its rows by position. When a later dataset carries attributes the first one lacks, its values can land under the wrong columns. Every row should line up with the columns of the first dataset, matched by attribute name. Attributes that only later rows have should not appear, so a user reading the list sees each dataset's key and values in the right place.

Today the test for several datasets in the header list only checks that two rows appear. Nothing checks which text sits in which column, so a row built from a file whose attributes come in a different order, or with extra ones, could shift and still pass. The failure case is a second file with an extra file attribute placed in front, EXTRA="x", plus a document attribute, DOC_EXTRA="y", that the first file does not have. If the rows are filled positionally, the D-2 key moves one column over, and "x" or "y" shows up in the list.

The wanted rule is that the columns come from the first row and each later row is filled by looking up each column name. I would not widen the table with the union of all attributes. Keeping the first row's columns is simpler and the list stays stable. The name lookup probably relies on the attribute map matching names exactly, which is pinned by its own test elsewhere. A column the later row lacks probably comes up empty, and that still needs a look in the list-filling code.

The test should find the column where the first row shows L"D-1" and expect L"D-2" in the same column of the second row. The two rows should have equal length, and no cell of the second row should be "x" or "y". The row count check should become an ASSERT, because the row indexing after it depends on there being two rows. I include <algorithm> for std::find.